$BytesOutCount must reflect every byte already written whenever a script reads it: in an OutEnd argument, an If condition or an array subscript. This must also hold right after a script that never mentions it has run, because otherwise scripts that size or branch on output see wrong counts.

Output now runs through fast per-call routes; OutCsvPlanned, for example, claims its command inline so it avoids a function call per field. Keeping a running byte total on every write is probably a cost those routes try to skip. The risk is that $BytesOutCount is then brought up to date only at some coarser point, or only by whichever script last set things up. That would leave it stale in the middle of a record, or stale after a script that did not use it. I would rather not pay for the count on every write everywhere. Instead, I plan to note when a script is prepared whether it names $BytesOutCount, and keep the count current per write only in that case. That note has to be made fresh for each script so it cannot carry over from the one before. That part of the preparation code still needs a look.

The test runs a script that does not name the variable, then one that does. It checks the name in three places: as an OutEnd argument, in a comparison, and as a subscript. Each run spans two records, so the expected text pins the exact cumulative counts, including the CR LF from earlier records. For the first case this gives 2 on the first record and 7 on the second.